Interpolating a data table into many points runs without any way to stop it. When a spline produces a huge number of rows, the user cannot cancel or see progress. Building the interpolated rows should be able to report progress and be stopped partway.

Today InterpolatedRows walks every point from InterpolateTable and pushes a row of padded number text for each. Nothing can interrupt it, so a large point count keeps the program busy until every row is built. Other long commands, such as auto-read and picture rotation, are moving to a shared pattern: a callback returns false to stop, and a LongCommand is given the running count. I want the row builder to follow the same shape. It takes a std::function<bool(std::int64_t done)> named keepGoing, calls it after each row with the number of rows made so far, and breaks when it returns false.

An empty keepGoing means the caller does not want progress, and then every row is built as before. On a stop, the partial vector is returned, and the caller probably has to check whether it stopped before storing anything. The caller still needs a look, and I need to add the <functional> and <cstdint> includes if they are missing. A test should check three things. A stop after k rows gives exactly k rows. The callback sees counts 1, 2 and so on in order. An empty callback gives all rows.